Tickets keep no record of how many times they have been printed, so we cannot tell an original from a reprint. Each print should raise a per-ticket count, and it should be possible to read that count back. Asking about or printing a ticket that no longer exists should fail clearly, saying the ticket is gone, and should count nothing.

I need a small piece that works against the business database connection, the one Startup::businessConnection() returns. It needs two operations. One reads a ticket's print count, which starts at zero for a new row in tblMain. The other adds one print and returns the new total. Both should return the same result-or-failure value the rest of the code uses. That way callers can check success, take a value with valueOr, and read failure().kind and failure().text. A missing ticket is a different case from a database error. It probably means someone else deleted the row in the meantime, so I report it as Failure::Kind::Changed with the text "There is no ticket N". The increment has to leave a missing row untouched and not write anything for it.

The count probably needs a column on tblMain, or a table of its own, so the schema setup still needs a look. The test should create ticket 1301 and check that its count starts at 0. It should then print twice, check that the results are 1 and then 2, and check that reading the count gives 2. For a missing id such as 1399, both the read and the print should fail with exactly that kind and that text. A scope guard should remove the row afterwards.